When a device's Unsigned value above 2^31 has been read and comes back as a double, writing it back does not give the original number. Doubles are truncated only within signed 32 bits, so for example 3000000000 loses its value. Number texts also fail unless they parse as plain integers, so "12.7" or "3000000000" are rejected. Doubles and number texts should both be truncated toward zero. Numbers from 2^31 to 2^32 − 1 should be kept exactly where an unsigned value is expected. NaN and non-number texts should still report status 18.

Today ValueToUnsigned handles each kind in a different way. It passes integers through as their two's complement and casts the result to uint32. It sends doubles through TruncateToInt32, which limits them to the signed 32-bit range. It reads texts with ParseNumber into an int32. So an Unsigned that a device holds between 2^31 and 2^32 − 1 cannot come back unchanged once it has been carried as a double. A text with a fraction or a large magnitude fails outright, even though it is clearly a number.

I want doubles and texts to take one path. The text path should use ParseRealNumber into a double, and then both should go through a single truncation step. That step checks the exact unsigned band first: if the truncated value is at least 2^31 and below 2^32, it is cast directly. Everything else goes to TruncateToInt32, which by its documented contract saturates, and which probably still rejects NaN. I could widen TruncateToInt32 itself, but other callers rely on its signed meaning. So the band is controlled by a flag on a new ValueToInteger. ValueToUnsigned becomes that function with the flag set, and signed callers can pass false. Callers that still use the old path need a look to decide which range they want. ValueToBoolean goes through ValueToUnsigned and so takes the unsigned band too; a large value still reads as nonzero there. The header comment has to describe the new contract, including NaN.

Tests should pin down several cases. 2147483648.0 and 4294967295.0 must round-trip exactly. 4294967296.0 must fall into the saturating path. 2147483648.0 with the flag off must also go to the saturating path. -0.7 must become 0, and negative integers must keep their two's complement. The texts "12.7" and "3000000000" must be accepted, while NaN, "abc" and unknown kinds must give status 18.